A signed binary field refuses a positive value that fits the field's unsigned range and writes the "does not fit" mark instead. For example, 200 in a one-byte signed field should come out as 0xC8, the way unsigned values are written. Negative values should still be written in two's complement when they fit below the sign bit. Separately, the six-byte picture operands are decoded here with bare offsets and bit masks that the dumper and compiler also hard-code. The layout should be read in one agreed place, so the three cannot drift apart.

In WriteBinary the signed case sits in its own branch. When picture.isSigned is set, a value is written only if its magnitude is below signBit: negative values get ~magnitude + 1 and positive values get the magnitude. Anything larger leaves pattern at signBit, which is the mark of a value that does not fit. The unsigned case accepts anything up to unsignedMax. So a positive 200 in one signed byte is rejected as overflow. The expected behaviour is to write its bit pattern, 0xC8, as an unsigned field would.

The fix is to branch on sign rather than on field type. Only a negative value in a signed field needs two's complement, still limited to magnitudes below signBit. Every other case falls into the unsigned test against unsignedMax: positives in either kind of field, and negatives in an unsigned field. I prefer this to adding a separate positive range to the signed branch, because a positive value is stored the same way whatever the field's kind. The only difference between kinds is how negatives are encoded. For a negative in an unsigned field, the magnitude is still written as before, since the signed branch was never taken for it. A comment at the unsigned test should say that signed fields use it too, so nobody puts the old limit back.

DecodeNumericPicture and DecodeBinaryPicture each check the size and the 'p' or 'i' mark by hand. They then read data[1] through data[5] with literal masks: 0x80 signed, 0x40 keep zeros, 0x20 no sign nibble, 0x07 size, and 0x10 and 0x20 for endianness. The text dumper repeats the same masks. I want one routine that checks the mark and splits the operand into flags, the sign byte, the digits, a has-decimals byte and the decimals. It can live with named flag constants in the bytecode header, and both decoders build their pictures from its result. The dumper is moving to those names as well. The compiler code that emits pictures probably needs the same names, which still needs a look.

Callers should see no change from the decoders. isSigned is still the flag or the separate sign byte, decDigits is still zero unless the has-decimals byte is set, and PictureOk and the digit limits still apply. I need to make sure the shared routine rejects exactly the operands the old size-and-mark test rejected, so that malformed bytecode stays refused.

Tests should pin down the following: 200 in one signed byte gives 0xC8; a value above unsignedMax still gives the overflow mark; -1 gives all ones; negatives at and just below signBit behave as before; and numeric and binary pictures decode to the same fields for each flag combination.